Every HTTP exchange is given up after moving less than a byte a second for a fixed 60 seconds, whatever it is fetching. Callers cannot tune this, and cannot turn it off. Each request should carry its own stall limit, with zero meaning no stall limit at all. A manifest check and a large package download then get limits that suit them.

Right now configure always sets CURLOPT_LOW_SPEED_LIMIT to stall_bytes_per_second (1) and CURLOPT_LOW_SPEED_TIME to the file-wide stall_seconds (60). That means every fetch shares one hard-coded stall rule. FetchRequest already has time_limit, a whole-exchange limit where zero means none, and it is applied only when positive. I'll give stall_limit the same shape as a std::chrono::seconds field defaulting to zero, so it reads like its neighbour. configure sets both low-speed options only when stall_limit is positive and passes the count as a long. Otherwise libcurl keeps its own default, which I believe does no low-speed abort. The byte-rate threshold stays a constant, and stall_seconds goes away.

The header comment on time_limit says a download ends only when it stalls. With the new default of zero, a request with both limits at zero could run forever. Callers that relied on the implicit 60 seconds, probably the updater's check and download paths, need a look so they set stall_limit explicitly. A test should show that a stalled server is abandoned once stall_limit is set, and that with zero the low-speed options are not applied.